SharedState is one flat bag of globals. The loaded file's header, channels, records, file name and kind sit right next to the coefficient table and the current-record cursor, and nothing groups them. Because the record count is kept by hand beside the store, the two can drift apart. Loaders that should only replace loaded data get handed the whole state. I want the state split into meaningful parts: the loaded data as its own unit, the calibration coefficients separate, and the navigation cursor separate. The record count should always agree with the stored records. The tests need to follow the new shape.

Today the tests set up a SharedState and poke flat fields: gNumChannels, gStartTime, gChannelIds, gHeaderBytes, gRecords, and alongside those a separately assigned gRecordCount. CommitCaptureFile and CommitWodFile take the whole SharedState even though they only touch what was loaded. The old SharedState test pins a deliberate mismatch: a store of three two-byte records with gRecordCount set to 2, so Record(2) came back empty even though the bytes were there. That is the underlying defect. The count is a second source of truth, and every loader and every test has to keep it in step by hand.

I'm grouping the fields into members of SharedState. The loaded part holds the file name, header bytes, start time, interval, channel ids and hex, records, record sources, data-loaded flag and loaded kind. The calibration part holds gCoeff. The cursor part holds gCurrentRecord. The commit functions and LoadCoefficients then take only the part they write. That makes it visible that a WOD reader cannot move the cursor, which one existing test already asserts in a comment. gRecordCount turns into a method derived from the store. In this capture test that means the manual assignment of 10 goes away. After the commit the count has to come out as 2 purely because the two stored frames replaced the six-byte fixed-length records.

A simpler option would be to keep SharedState flat and just drop the manual count. I'd rather make the split now, because the loaded data becomes something a load replaces as a whole. The new LoadedData tests describe exactly that. ReplaceRecords swaps kind, records, sources and file name but leaves the WOD header values such as gNumChannels alone, and AppendFrame grows a capture load one frame at a time. This capture commit test pins the same contract from the outside. After a TLM capture the kind is Tlm, HasWodData is false, the sources are "RUDAKA" and "RUDAKB0", Record(1) is the body, and Record(2) is empty. The channel count, interval, start time, channel id and hex at index 1, and the eleven header bytes all stay as they were.

The edge cases come from the derived count. Record(-1) and any index past the end of the store have to return empty. The old test relied on a count smaller than the store; its replacement asserts that a store of three gives a count of 3 and that Record(3) is empty. Record(2) is past the end here because only two frames are stored, not because a count field says so. WodFile's recordCount probably becomes a method for the same reason, and its test cases with partial trailing bytes (17 bytes giving 2 records) must still hold.

Other callers also have to move. The WOD reader and CSV tests now pass st.loaded or st.calibration, and read st.cursor.gCurrentRecord. ExpectSameState compares by group. WodCsvText and WriteWodCsv still take the whole state, since they read both coefficients and loaded data. Any GUI or window code that reads the old flat names probably needs the same update, and I should check it once the build points to each site.